In the fuzz harness for the Modbus receive path, stretched inputs still apply in ASCII frame mode, not only in the binary frame modes. An ASCII input that asks to be stretched grows far past a buffer. Because a byte in ASCII mode can update a display, that one input costs about as much as a hundred ordinary ones and slows the fuzzer. Stretching should apply only to binary frame modes, and the explaining comments should say so.

Today `Arriving` stretches the input whenever the choice byte is 240 or more and split is 0. The caller passes the real choice whenever `Framed()` is true and passes 0 otherwise. The target length is `2 * TMB::kRawBufferSize + 616`. The stretch keeps the first and last two bytes and repeats the bytes between them. The comments treat ASCII framing as a valid case for this: the kept pair can be "a start letter and a digit", and the length comment counts "two wire bytes (or hex digits) per frame byte". The only exclusion the comment names is the raw modes, because their displays follow every byte.

The same cost argument holds for ASCII mode, since a byte there can also update a display. A stretched ASCII frame therefore costs as much as the raw case the comment already rules out. My fix is to pass the choice only when `Framed() && !Ascii()`. I could instead teach `Arriving` about the modes, but it only knows bytes, and the caller already picks the choice by mode, so the check belongs at the call site. The comments need to match: binary frame modes only, a wire byte pair as the kept bytes, and ASCII listed with raw as a mode that never stretches.

Split stays untouched, and ASCII inputs still arrive unchanged and in chunks. A test should confirm that an ASCII-mode input with a choice byte of 240 or more arrives at its own size. It should also confirm that a binary frame-mode input with the same choice byte and split 0 still reaches the stretched length.